The AVX-512 build of the runtime-selected kernels only targets the AVX-512 foundation subset. Kernels working on narrow integer lanes, and those using the extra registers at smaller widths, get little or no benefit on modern AVX-512 CPUs. That clone should cover the full usual AVX-512 feature set.

Today, on GCC for x86-64 ELF, ZANTREL_AVX_CLONES builds each kernel four times: "avx512f", "avx2", "avx" and "default". One is picked when the library loads. The "avx512f" clone only gets AVX512F. That gives 512-bit float and dword/qword lanes, but no byte or word integer operations, which need BW. It also cannot use EVEX encoding at 128 or 256 bits, which needs VL, and so those widths cannot reach zmm16–31. For integer code at narrow widths, that clone is barely better than the avx2 one. Listing every extension by hand is fragile, so I'll use "arch=x86-64-v4", the standard level that bundles F, BW, CD, DQ and VL. I'll also update the comment.

One edge case: CPUs that have AVX512F but lack the rest of the v4 set will now fall back to the avx2 clone. That is acceptable. The "arch=" form inside target_clones may need a newer GCC than the guard assumes, so the minimum compiler version needs a look. Fused multiply-add contraction stays disabled in dsp/CMakeLists.txt, so v4's FMA should not change results. A test should check that every clone gives bit-identical output.